The rule index source has drifted from what it does. The comment at the top says a long pattern is filed under its single least common gram, but the chooser picks the two rarest grams. The lambdas call the sampled gram value "packed" while the chooser builds a separate 64-bit "gram_key" from it, which makes the two easy to mix up. The includes are out of order, and the one-line hashing helper is formatted unlike its neighbours. I want the file tidied so it reads true, with no change to how rules are indexed or matched.

Today the file files each pattern longer than a gram by counting its sampled grams into `builder.gram_counts`, bucketed through `CountBucket`. `ChooseGrams` then keeps the two lowest combined values, count above offset, in `rarest` and `next_rarest`. So the index already uses two grams per pattern. The comment above `CountBucketBits` still describes one, and it is the first thing a reader meets. I'll reword it to say the two least common grams, counted by a cheap hash of their bytes.

The naming is the other snag. `ForEachSampledGram` hands each lambda a 32-bit value that both `ChooseGrams` and `AddToRuleIndex` call `packed`, and `CountBucket`'s parameter is `packed_gram`. Inside `ChooseGrams` the 64-bit value that packs the count and offset is also called `gram_key`, so "packed" describes the wrong thing. I'll rename the lambda parameters to `key` and the helper's parameter to `gram_key`, which is a separate scope from the local `gram_key`. Renaming the 64-bit local instead would touch more lines and leave the helper's parameter as it is. A rename and a re-indent of `CountBucket` into the file's usual brace layout change no arithmetic. The multiplier, the shift by `32 - CountBucketBits`, and the saturating increment that stops at `UINT16_MAX` all stay as they are.

The include order is trivial: `<cstdint>` before `<cstring>`, to keep them alphabetical. Alongside this, another file merges two back-to-back anonymous namespaces into one. The header comment on `RewriteWith` now says the output bytes are the same for any list, and that a list whose index covers it skips rules that cannot match. That matches the intent here: behaviour fixed, only clarity improved.

Since nothing is meant to change at runtime, no new test is called for. The existing index tests should pass untouched. If anything is worth pinning, it is that rewriting with an indexed list produces exactly the same bytes as applying every rule in order. That covers a list of at least `MinFilteredRules` rules with patterns longer than a gram.